The stiffness pass over the fibres takes nearly all of an analysis's time. It handles one fibre at a time through the general material-law routines, so large meshes are slow, above all the fine steel meshes that finer meshing options produce. It should be much faster on machines with wide vector units and still run on machines without them. The forces and stiffness sums must stay the same whatever the machine, so that one section gives the same answer everywhere. The stresses, tangent and secant moduli must also stay the same at every strain, including the yield and peak points.

Today sumStiffness walks the groups and, for each one, calls sumGroupStiffness with a scalar lambda. For every fibre the lambda computes the strain a1 + a2 X + a3 Y and calls CONCRETE01 or STEEL01 for the stress. It then works out the tangent and the secant with branches: for concrete, zero outside (0, e0] and zero secant in tension; for steel, the modulus inside [-ey, ey], zero tangent and sig/eps outside. The results go into three plain arrays of three and six doubles, one running sum each. The loop is serial and branchy, and each sum is a single dependency chain, so the compiler cannot vectorise it.

My plan is to handle four fibres at a time with the GCC vector extension, a 32-byte vector of four doubles. Each law becomes branch-free: comparisons give lane masks and the vector ternary selects. For concrete I clamp c = eps/e0 to [0, 1] and take fc(2cc − cc²). The tangent is slope(1 − cc) where c > 0, and that already gives zero past e0 because cc clamps to 1. For steel I select E·eps in the elastic band and ±fy outside it. Inlining the laws means they no longer go through CONCRETE01 and STEEL01. I still need to check in material_laws that those routines really are this parabola with a plateau and elastic-perfectly-plastic steel, with the same sign convention and the same closed bounds. Otherwise I would be quietly changing the material.

I prefer the vector extension to intrinsics because the same source builds for both targets. I also prefer target_clones with "avx2" and "default" over a global -mavx2, which would lock out older processors. The clone goes only on x86-64 GCC builds, and I leave it out under AddressSanitizer to be careful. Because the vectors pass between internal inline functions, the -Wpsabi note about ABI changes is noise, and I silence it for GCC. The key design point is determinism. Lane l always sums the fibres at offsets l, l+4, … from the group start, in order, and laneTotal adds the lanes as (0+1)+(2+3). The AVX2 and SSE2 copies therefore do identical arithmetic in the same order and should give the same bits. The sums will differ slightly from the old single-chain order, though. Any test that compares against stored numbers to the last digit probably needs a look.

A group whose length is not a multiple of four ends in a short block. I load it through a zeroed four-double buffer, so the missing lanes have x = y = area = 0 and add nothing. Both sides of a vector select are evaluated, so division by zero can appear in lanes that are thrown away. For concrete the secant sig/eps is taken only where eps > 0. For steel, eps = 0 lies inside the elastic band, so yielded/eps is discarded there. The padded lanes see eps = a1, which gives finite stresses multiplied by zero area. When Secant is false I set es to zero and skip the secant sums altogether.

Elsewhere, nothing calls sumGroupStiffness except this pass, so its new signature, taking a StiffnessSums accumulator, stays internal. I have to add cstring for memcpy, which I use for the unaligned loads. The fixed forces are still added after the lane totals.

For tests, I want the law values checked at the edge strains: exactly 0, exactly e0, beyond e0, exactly ±ey, and just past ±ey. I also want groups of one to five fibres, so that both full blocks and tails run. An elastic steel-only section has a closed-form answer for its curvature and moment, and that pins the sums to tight relative tolerances. Ideally the results should come out bit-identical with the AVX2 copy and with the default copy on the same input.